Tests that script a modal dialog of a given class each define their own local helper for it, and those helpers drift apart. One shared test helper is wanted that waits until that dialog class is the active modal window, runs the scripted actions on it, and guarantees no test hangs on a leftover dialog.

Today the menu tests define their own WhenShown on top of test::WhenShownModal. That helper hands over whatever modal widget first appears, and the wrapper only then checks whether it is an F. If a different modal comes up first, or the wanted one is not yet visible, the test fails instead of waiting for it. I want the shared header to poll instead: a 20 ms QTimer checks QApplication::activeModalWidget, casts it to F, and keeps going until it is visible or 250 tries run out. On success it waits for the window to become active (only warning if it does not), settles, runs act, and settles again.

I hold F in a QPointer, because act may delete the dialog. If F never shows, I report a failure and close whatever modal is up. If it is still visible after act, I report that and close it, so no test hangs. The local copy in the menu test then gives way to using test::WhenShown. A test should pin down that a dialog of another class does not satisfy the wait, and that a leftover dialog is flagged and closed.